The main window still carries the meter's wiring: the program glue computes counters, VAT and period cost itself, and the window exposes its operations only as Qt-typed methods. That keeps the real meter logic, which lives in the core layer, from driving the window. We want the core meter to run the window directly through its own neutral, non-Qt operations, so a simulated dial-up call can be metered, shown and logged end to end and tested on a manual clock. The connect button and the "Connetti" menu item should also offer one dial item per configured dial-up entry.

Today TMainForm is a plain QWidget. Its window operations (RedrawCounters, RefreshCommandStates, SetLabel by component name, SetTrayHint and SetStopHint taking QString, the gauges, tariff selection, flashing, hiding and so on) are called from the program glue. That glue also recomputes things the meter should own: it evaluates the tariff to get the VAT rate, and after a bill it re-reads the period cost and redraws. So the metering rules are spread between the program and the window, and the core meter has no way to speak to the UI without pulling in Qt types.

My plan is for the window to implement the core's view interface, so the core meter sees only an abstract view with std::string and enum arguments. QWidget has to stay the first base because of Q_OBJECT, and the interface comes second. I could have changed the existing QString methods to take std::string, but many Qt-side callers use them by component name. So I keep those and add small overrides that forward: the std::string SetTrayHint and SetStopHint convert and delegate, and BringUp and ShowWindow map to ShowORVAWin. Quit maps to QuitNow, because the quit message must end the program without asking, unlike Quit1Click.

Labels need a mapping from the meter's label enum to the component names: StatusLb, RasLb, DevName, DevType, ServiceLb, TickLb, IPLb, BytesRecv and BytesSend. I index a fixed table and bounds-check the index, so an enum value past the end does nothing instead of reading out of range. I also need a read-back accessor, LabelText, for the glue and the tests.

Some view operations belong to other windows. The voice dialer is owned by the program, so ShowVoiceDialer just fires a new OnShowVoiceDialer callback. ExpandDetails opens the details pane only when it is not already open.

SetDialEntries is the subtle one, because the meter may call it again whenever the entry list changes. Each call deletes the previous button menu and submenu before building new ones, so menus don't pile up. With an empty list it detaches the menus from both ConnectBtn and the Connetti action, and they revert to plain commands. Otherwise it builds two menus, because a QMenu shouldn't be shared between a tool button and an action's submenu. Only the button menu gets separators between entries. An "&" in an entry name must appear literally, so it is doubled in the label, while the raw name is kept in the action data and passed to OnDialEntry. The button switches to InstantPopup so a click opens the list.

Outside this header, the program constructor has to provide default dial-up, statistics, telephony and launcher services. The VAT and after-bill hooks must route through the meter, and the destructor has to drop the meter first so its timers can't fire into a half-destroyed window. A test should drive a SimulatedDialup on a ManualClock through the real program. While idle, it checks that StatusLb reads "Sconnesso" and that start and tariff commands are enabled while stop and hangup are not. After a link appears and the poll runs, it checks that ServiceLb and RasLb update and that the tray hint names the provider. It should also cover the connect menu's entries and the log lines written at the end of a call.